Test binaries locate their helper programs, scripts and data files through paths fixed into them when they are built. When the tests run where those paths no longer hold, they fail. Every test should find its resources the same, adjustable way.

Today each test wraps a build-time macro straight in QStringLiteral: VELK_BLUEZ_TEMPLATE for the BlueZ mock, VELKQVT_CLI_PATH in the CLI runner, VELK_SIM_PROGRAM, UPDATE_SERVER_SCRIPT, VELK_TESMO_TEST_IMAGE, VELK_TS_FILE, VELK_TRANSLATED_SOURCES and VELK_VORLA_EXPORTS. Each path is frozen in its literal, with no single place to adjust it. I want one small helper, VelkTestPath, in a shared test-support header, and every such site routed through it. That beats patching each macro in the build files, because the logic for finding paths then lives in one function. What exactly it resolves against probably still needs settling there.

Most call sites swap one wrapper for the other. Two need care. The Vorla exports path relied on string-literal concatenation with "/", which no longer works with a function call, so the slash must be appended at runtime instead. In RunInShell, the CLI path is passed as the shell's $0 and must go through the helper too, or scripts would see a different path from the direct runs. The BlueZ monitor test and the other suites also gain the include. A test should check that the mock, simulator, CLI and data files are still found and that the export comparison still opens the expected file.